The drawing primitives that the hint and widget code relies on (colours, rectangles, fonts, the canvas, the colour helpers) currently sit in a catch-all `framework` namespace. The class registry lives there as well, even though it has nothing to do with drawing. That makes it hard to tell which layer a piece of code depends on. The painting vocabulary should live in `canvas`, and the class registry should sit with layout code under a `layout` header path. The shared hint test helpers need to follow, so the test suites keep building and keep checking the same pixels as before.

This file is a small header of inline test helpers in namespace `hinttest`. `Background` computes a known desktop colour at a global point. `BackgroundImage` fills a `QImage` with it. `MainWindowManager` builds a configured `TsHintManager` with a gradient background and a bold black font. `MixColor` blends two colours channel by channel through `Mix`. Every colour type, constant and helper it touches is spelled `framework::TColor`, `framework::RGB`, `framework::ToQColor`, `framework::clWhite`, `framework::clBlack`, `framework::TFont::fsBold` and `framework::GetRValue` and its siblings. Once those names move to `canvas`, this header stops compiling, and so does every pipeline test that includes it.

The fix is a mechanical rename of the qualifier from `framework::` to `canvas::`. Nothing in the arithmetic changes. The masks with `0xFF`, the rounding in `Mix` and the gradient settings all stay exactly as they are. I could add a `using` declaration or a namespace alias for `framework` so the old spelling still resolves. That would hide the layer boundary the move is meant to expose, and the other files are being rewritten to name `canvas` directly. Explicit qualification keeps this header consistent with them. In `MixColor` the shorter qualifier changes the column of the opening parenthesis, so I realign the continuation lines to match instead of leaving them ragged.

Several other places need the same treatment. The pipeline tests have `using` declarations for `TColor` and `TRect` and direct `RGB`, `clBlack` and `Canvas` uses. The hint manager has the preset table and `Frame3D`, and it needs its include switched to `layout/ClassRegistry.h`. The knob geometry tests use `FromQRgb` and colour constants. I still need to search the whole project for any remaining `framework::` spelling or `framework/` include that would break the build or silently pick up a stale header.

No new test is needed, because behaviour should not change. The existing assertions are what pin it down. The pipeline check compares `MixColor(mask, work, body)` per pixel. The probes cover the gradient's middle colour and the see-through outer pixel against `Background`. The soft-rectangle ring levels are checked too. All of these must pass unchanged, which confirms that the moved `RGB`, `GetRValue` and friends keep the same channel packing as before.